This capture decoder source, like several neighbouring sources in the host-link tooling, does not match the project's formatting style. A few statements run past the column limit, and one include sits out of alphabetical order in the header list. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real edits, and a formatting check, if one is enforced, fails. The file should match the formatter's output exactly, with no change in what the decoder prints or how it behaves, so that later changes show only real edits.

The decoder prints each captured packet with a header, its hex bytes and an indented breakdown from HostLinkPrinter. It also reports frames still unfinished at the end, and each completed message with its frame id and size. None of that logic is wrong. What is wrong is layout. The line computing `sent` from `directionKnown` and `direction`, the `fprintf` calls for incomplete frames, for packets, and for completed messages all run past the column limit. In the include block, `Hex.h` comes after the `HostLink...` headers, though "Hex" sorts before "Host". The other sources being reformatted alongside (the Pcapng reader and writer, the transport layer's logging, the link's packet tap lambda, the command-line tests) have the same kind of overlong lines. So this is one formatter pass over the whole tree, probably, and not a one-off fix in this file.

I want exactly what the formatter produces, not my own hand-wrapping. Anything else would be undone on the next run. So the `sent` initializer breaks after the `=`. The long `fprintf` calls put the format string or the trailing arguments on continuation lines aligned under the first argument. The include moves up to its sorted place. No string literal gets split, so the output text stays byte for byte the same. Argument order and count stay the same too, which matters for `fprintf`: a reordered argument would compile and quietly print garbage.

Since nothing changes in behaviour, the check is simple. The build must still succeed, and the existing decoder tests must give the same output on the same capture. Running the formatter again over this file should leave it unchanged. Moving `Hex.h` first is harmless only if no header below it depends on being included before it. That still needs a look, though probably each header includes what it needs.